When a consumer of device data falls behind, whether the log recorder writing frames or the decoder taking bytes, device input keeps streaming in, and the backlog grows in memory without bound. For a network device we want the link to stop reading until the consumer catches up, so that TCP slows the sender down and no byte is lost or reordered. Separately, a recording started on connect should wait until the device's identity probe has ended, so its device information is complete.

Today the connection manager just forwards bytes: nothing lets a consumer ask it to stop reading. The recorder is wired with a plain queued connection, so frames pile up in the event queue. I'll add a per-holder hold in the manager, a bitmask of decoder and recorder. Input resumes only when no holder is left, so one consumer letting go can't undo another's hold. Only a TcpTransport can actually pause reading. The call returns whether the current link waits, so the recorder knows to drop old frames instead on serial or CAN. The mask lives in the manager rather than the transport, so a TCP link created while a hold lasts starts paused. I'll log only when the overall held/free state flips, to keep the log quiet.

For the identity, listeners of stateChanged(Connected) need to know synchronously whether a probe is coming. So linkUp sets a pending flag before setState. probeIdentity clears it and emits a finished signal on every exit path through a scope guard, which holds a QPointer in case the manager is destroyed meanwhile. Tests should check that a hold stops delivery, that releasing one holder isn't enough, that every byte arrives in order once all holders release, and that serial returns false. They should also check that the flag is true at Connected and that the finished signal fires once.